The import of the previous year's configuration still mixes the file dialogs and message boxes with the import logic. The class in the configuration-import header asks the user for the database file, and the previous-installation header declares the dialog helpers. Both headers should be widget-free, so the import can be used and tested without a GUI. The window-side behaviour has to stay exactly as it is today.

Today the configuracaoanterior header holds two things. One is the widget-free `configuracaoanterior::importa`, which reads the old database through importacao::OutroBanco. The other is `ConfiguracaoAnoAnterior`, an `ImportadorConfiguracao` that takes a `QWidget*`, keeps the chosen path and has `LocalizaBanco2003`. The previous-installation header does the same mix. It forward-declares `QWidget` and exposes `pedeBancoAnterior` and `escolheBancoAnterior`, which call `msgBox` and `askOpenFileName`, so its source pulls in FileDialogs.h and Messages.h.

I'll keep only the data side in these two headers and move the class and the two dialog functions into a window-side header, JanelaAnoAnterior.h, as JanelaConfiguracaoAnterior. That beats leaving the class where it is behind a `QWidget` forward declaration, because the header would still depend on GUI code. Everything that used the class or the helpers has to include the new header instead. frmImpDados2003's source is one of them, and the rest still need a look. The message text and the default folder of the open dialog must stay unchanged. A test should build and run the import with no widget linked in.